A timed run started from the console's menu goes into the run log as STOP on every row, because the log copies the run state from the keypad's display, and that display still reads STOP while the run goes on. The MQTT status has the same fault. The log should show RUN from the run frame sent until the stop frame. The run log should also show when the line is waiting for the pump's first answer, and when the pump starts answering. That way a log read afterwards tells the truth about when the pump ran and when it began to reply.

Today each run-log row takes its state column from the displayed readouts. It writes ",RUN," or ",STOP," from the readouts' pumpRunning, and the MQTT status message's "pump" field comes from the same flag. That flag follows what the keypad shows. A timed run started from the menu sends the run frame Q00R0000Y, but the pump-state caption stays "     STOP". So every row written during the run says STOP, and anyone reading the log later would think the pump never ran. The link events have a smaller gap. The log only shows "no_answer" once silence passes the limit. Nothing marks that the line is waiting after the port opens, or the moment the first reply arrives.

The fix I want is to stop using the display for the state column. The column should take what the console last commanded, a readout that turns on with a run frame sent and off with a stop frame. Both the log row writer and the status message should read it. Changing the keypad caption instead would be wrong: the test keeps the keypad on "     STOP" on purpose, and that caption belongs to the keys. A commanded flag also keeps the log honest when the display lags. For the link, I want "waiting" logged when the port opens and "answering" logged when the first reply comes in. The existing unit tests in the link status suite then change, so the "no_answer" sequence starts with "answering".

The edge cases are about order. The run frame's own command row should already say RUN, and the stop frame's row should already say STOP, so the flag has to change before that command row is written. The "run start" row should come straight after the run command and "run end" straight after the stop command. Before any reply, no reading or reply row may come between "waiting" and "answering". The first reply row should sit right after "answering", so that event has to be logged just before the reply that caused it.

To drive this through the real window, the timed run asks for its length in a modal QInputDialog. In the test I answer that box from a zero-delay QTimer, which finds the active modal widget, sets "5" and accepts it. Then askRunLength, startTimedRun and endTimedRun run against a pump-sim over a pty. I wait on the chart position so that replies arrive both during the run and after it.

The test should pin down the following. There is exactly one log file. Row 2 is "link waiting". "answering" comes after that, and the row right after it is the first reading or reply. The run command is followed directly by "run start", and the stop command by "run end", with at least two rows between the two commands. Every row from 1 onward shows RUN exactly from the run command up to, but not including, the stop command, and STOP everywhere else. A small helper that finds the first row with a given event and detail keeps those checks readable.